Modal windows in the program don't reliably open over the window that asked for them. The options forms, the input dialog, the colour picker and the font picker can end up placed or owned oddly, especially when more than one window is open. File dialogs, such as the one for a background image, start in the program's own folder rather than a sensible folder the user last worked in. During a long run, nothing outside the main window shows how far it has got. I want dialogs anchored to the window that opened them, file dialogs starting in a useful folder, and the run's percentage shown in the main window title while it runs.

Today the main window runs its modal forms with a plain exec(). The options forms from the menu (Form16 and its siblings) and the input dialog in openVob work this way. Those dialogs are shared objects fetched through m_app.window() or m_app.inputDialog(), so their parent is whatever they were created with, not the window that is asking now. The colour picker uses the static QColorDialog::getColor with this as parent. The background image picker starts at m_app.appDir when no image name is set. The window title is set once in the constructor to "Glyfex" plus the version and never changes. showReadProgress updates the labels but returns nothing, even though readProgressText already works out a percent.

The root cause of the placement problem is that each call site decides ownership on its own, or doesn't decide at all. I'll route every modal run in this window through one shared helper, core::ui::execOver(dialog, owner). It probably places the dialog over the owner and returns the exec result. The other windows (subtitles, input dialog, progress controller) get the same treatment. For the colour picker, that means I give up the static getColor and build a local QColorDialog with the start colour and the tooltip as title, then run it through the helper. I only paint the swatch when the result is Accepted and selectedColor() is valid. previewOptionChanged() still runs either way, as it does now. I considered keeping getColor and just passing a better parent, but the static call can't go through the shared helper, and then placement would differ between this picker and the other dialogs.

For the starting folder, the background image picker keeps using the existing image name when there is one. Otherwise it asks m_app.dialogFolder(QString()) instead of using appDir. Passing an empty string leaves the fallback choice to dialogFolder. I still need to check what it returns for an empty argument, so the picker never starts on a blank path.

For progress in the title, I'll have showReadProgress return text.percent. I'll add showRunPercent(int), which sets the title to "Glyfex - N%", and showProgramTitle(), which restores the normal title. The constructor will call showProgramTitle so the format lives in one place. The run loop, which is probably in the batch code, has to call showRunPercent with the returned value and call showProgramTitle when the run ends, is cancelled or is paused. Otherwise the title will show a stale percentage. Callers that ignore the new return value keep compiling, so nothing else breaks from the signature change, though I should grep for any overrides or function pointers to it.

Tests should cover several things. showReadProgress should return the same percent that readProgressText computes. The title should read "Glyfex - N%" after showRunPercent and return to the versioned title after showProgramTitle. Cancelling the colour dialog should leave the swatch's colour property unchanged, while accepting should repaint it. The background picker should start in the dialogFolder result when no image name is set. If the helper can be observed, a test should also check that the options dialogs and the input dialog are run with the main window as owner.